Pressing Run sizes a pack even when the case cannot exist physically. Examples are water above its boiling point at the design pressure, water below freezing, a computed outlet that would freeze, and flows or duties so tiny that no plate could carry them. Such a run produces a pack with nonsense numbers. These cases should be refused at validation with a clear message that points at the input box at fault, and nothing should be stored.

Today, `RunValidateAndBalance` checks the inputs and their ranges. In simulation mode it also confirms steam data exists for the hot inlet, and then returns true. In the other modes it completes the balance with `CompleteBalance` and checks that the temperatures keep their order, but it never asks whether a medium boils or freezes at those temperatures, or whether the flows are large enough for any pack. I plan to call the new checks from the engineering_checks header, which is `CheckMediumStates` with a flag per temperature (hot in, hot out, cold in, cold out) and `CheckSmallestFlows`.

In simulation, the outlets are unknown until `Br_Mn` runs, so here I check only the two inlets. The calculation pass rechecks all four once the outlets exist. In the balanced modes I pass the `known` flags, so a computed outlet is judged too. That is the case of hot water computed below zero. I skip both checks when the duty or either flow is still unresolved (not above zero). That leaves an open balance to whatever refusal already names it, instead of giving a confusing state or flow message.

Tests should pin down the exact refusal texts and the focus box: boiling at 1.0 and 1.6 MPa, freezing at -5, a computed outlet below zero, a flow of 1e-150, and a duty of 1e-9. They should also show that cases just inside the limits still produce a pack.